When a level's menu picture isn't exactly the size of the menu's place, the menu ignores it and keeps showing what it had before. Courses whose pictures come in other sizes therefore never show them. Any menu picture should be used and fitted into the menu's place. One that is larger should be scaled down whole, keeping its proportions. One that is smaller should be shown at its own size, not stretched.

Today, after studying into a new level, a picture with another shape leaves `ImageMenuBar` untouched. The pixmap compares equal to the one taken before, and its size still equals the label's size. So the loading code probably accepts a level picture only when its size matches the label exactly and drops everything else. I want to drop that gate and fit the image instead. If either side is larger than the place, I scale it down with the aspect ratio kept, using smooth scaling. If it already fits, I take it unchanged. Stretching to the label's size would distort wide bars and tall columns. Scaling small pictures up would blur them. So neither of those is right. I still need to check how the label places a pixmap smaller than itself, and whether the old exact-size path needs anything kept, since exact-size pictures pass through unchanged.

The edge case is an extreme aspect ratio. A 687×24 bar fitted to the menu's width ends up only 3 pixels high (91×3), so rounding matters and the result must not collapse to zero. The old shape test becomes a fitting test. It checks that the shown pixmap is 91×3 and that its middle pixel carries level 1's picture colour. A second test gives a 60×300 picture and checks that it stays 60×300 with the level colour at its centre. Together they pin down both scaling down and leaving smaller pictures alone.